A stack overflow on a thread we did not start ourselves still kills the process with no crash log. Threads from the framework, the audio and MIDI layers and the media libraries never get an alternate signal stack, so when one of them overflows, the handler has nowhere to run. Only the message thread and threads that explicitly opt in are covered now. Once crash handling on alternate stacks is switched on, every thread the process starts afterwards, whoever starts it, should leave a crash log when it overflows, just as ours do.

Today handleCrashesOnAlternateStacks reinstalls the handlers for SIGFPE, SIGILL, SIGSEGV, SIGBUS, SIGABRT and SIGSYS so that they run on the alternate stack. useAlternateStackOnThisThread gives the calling thread such a stack, and the message thread and our own threads call it. A thread created inside a library never calls anything of ours before its routine runs. If it overflows, the kernel cannot deliver the signal on the exhausted stack and the process dies before any handler writes the log. The libraries expose no hook to run code at thread start.

The one point every thread creation passes through is pthread_create. I can define it in the program with extern "C". Symbol lookup finds the executable's definition before libpthread's, so library calls land in my version. That version finds the real function once through dlsym with RTLD_NEXT and keeps it in a function-local static. Before handleCrashesOnAlternateStacks has run, it forwards the call unchanged, gated by an atomic flag that the handler setup sets. After that, it wraps the routine and argument in a heap-allocated struct and starts the thread on a trampoline. The trampoline takes ownership through a unique_ptr, calls useAlternateStackOnThisThread, then runs the real routine and returns its result. If the real create fails, the struct stays with the caller's unique_ptr and is freed. On success I release it, because the new thread owns it. If dlsym fails I return EAGAIN instead of crashing. The flag lives in an anonymous namespace inside CrashLog, so the wrapper reaches it by its qualified name. The includes needed are dlfcn.h, memory and pthread.h.

ASan and TSan already interpose pthread_create themselves and give each thread an alternate stack. A second interposer would fight theirs. So I compile the wrapper out whenever __has_feature or the GCC __SANITIZE_* macros report those sanitizers. Threads started before the flag is set are not covered, but handlers are installed early, so that gap should be small. I still need to check that useAlternateStackOnThisThread copes with being called on any thread, and that its memory is released when the thread exits.

The overflow test needs a third case alongside the message thread and a thread of ours: a std::thread that never calls useAlternateStackOnThisThread and recurses deeply. It stands in for a thread another library starts. In a child process after handleCrashesOnAlternateStacks, it must still leave CrashLog.txt. That pins down that the interposed pthread_create really is the one std::thread reaches.